The engine can only add entries to a TM. There is no way to correct a stored entry or remove one, so a wrong translation stays for good unless the whole TM is rebuilt. Users need to edit and delete single entries. A TM saved after such changes must still read correctly in every version of the program. Wasted space should be reclaimable without any reader or crash ever seeing a half-written file. A caller walking the entries also needs to notice when the TM changes under it, rather than reading stale or mixed data.

Today `TmEngine` offers only `AddEntry`, which takes loose C strings. It checks that a TM is open for writing, that no text is too long, that a UTF-8 TM gets well-formed UTF-8, that the source yields a key, and that the same entry is not already stored. The file only ever grows. `AddOutcome` and `ProgressCallback` live in this header. I want a higher-level TM interface, with its own iterator and entry IDs, to sit on top of the engine, so those shared types move to a common translation-memory header that this one includes. The result type for an edit or delete, `ChangeOutcome`, belongs there too.

For an update I will not overwrite a record in place. Its length almost always changes, and writing over the saved TM is exactly what the rollback journal has to guard. Instead the new record goes behind the last one and its key record to the end of the KeyIndex, as if it were a fresh add. The old record is only marked dead. A save writes the KeyIndex without dead records, so an older reader sees a plain, consistent TM. The dead bytes then stay in the file until a compaction, which I only suggest once they outnumber the live bytes and reach a fixed floor. Compaction writes a new file beside the TM and swaps it in one step. Every offset moves, so the caller gets old and new offsets side by side, both ascending. A compaction count kept in the header lets IDs built from offsets be recognised as belonging to an older layout.

Inside `Rep`, the checks in `AddEntry` split into an examine step and an append step, so update and add refuse the same things. The duplicate test gains an "except this record" offset: an edit that leaves the texts as they are must not count as a duplicate of itself, while a duplicate of any other entry is refused. Dead records need a record table. I build it lazily, because a TM opened only to be queried never needs one. A change counter lets a walk detect that it has gone stale. Several edge cases matter: an offset that is not a live entry's start, deleting twice, changes rolled back to the last save, and matching and export skipping dead records.

Tests should pin down several things. After an update the old offset is no longer held and the new one is. An update duplicating a different entry is refused. Save and reopen shows neither deleted nor replaced entries. The compaction-worthiness rule holds at the floor. Compaction preserves entry order, returns ascending offset pairs, and raises the count. A walk stops with an error once the TM changes.